Processing cell tags allocates fresh buffers for the tag text and for the accumulated cell text on every call. Other per-cell scratch text is already reused across calls. With many tagged cells this churns memory for no benefit. These two buffers should be reused the same way, capped the same way as the existing kept scratch texts.

In ProcessCellTags, the local `done` and `tag` TextStrings are built from scratch on each call. `done` gathers the cell's text before the scan position, and `tag` holds the tag as written. Both grow as the scan proceeds and are freed when the function returns. Meanwhile `texts.name`, `texts.arguments` and `texts.messages` already live in the lazily made CellTagTexts inside the engine scratch. Their capacity is kept between cells and dropped back to an empty TextString only when it exceeds kKeptScratchBytes. I'll add `tag` and `done` members to CellTagTexts and bind the locals as references to them. That avoids threading new parameters through the call and matches how the other texts are handled.

Reuse brings one new duty. `done` must be emptied at the start with MakeEmpty, because the loop appends to it and stale text from the previous cell would leak in. I need to confirm `tag` is fully overwritten before each use. If it is appended to instead, it needs the same reset. Both must join the capacity-trim loop so one huge cell doesn't pin a large buffer.

A test should run two cells in a row, the first with a long prefix and the second short, and confirm the second's output carries no leftover text.